The image-making test tool can write many kinds of D88 image, but none whose disks carry header fields that no D88 writer would produce. Now that d88list says for each disk whether its header is D88, and names the first field that is not, there is no ready image for trying that out. The wanted outcome is a new kind, named `headers` on the command line and in the usage text. Its disks should each be spoiled in a different header field, with an ordinary sample disk among them.

Today ImageOfKind maps each kind name to an image. Those images are the sample disk, timing cases, gaps, shuffles, duplicates, the huge listing, and the random:N family. None of them is meant to trip the header judgement that d88list is about to print. The judgement names write protect, media type, disk size and track offset. I want one image that exercises several of these paths in turn. Then I can look at the "header:" lines against a real listing, not only against the unit tests.

I'll write a HeaderFaults builder that concatenates several disks with d88test::Concat. The first is an ordinary disk with byte 0x1A, the write-protect flag, set to 0x01. The second is GameDiskA with its media type set to 0x69. The third is an ordinary disk with track entry 163 pointing at 0x100, which should probably be caught as a stray track offset. Then comes the plain sample GameDiskA, so the sample is still found among the bad disks. Last is HeaderOnlyDisk(600). Its size is less than a header's, so it ends the chain and should show as a size fault.

I build each fault through the Disk fields where they exist. I poke the raw byte only for write protect, because I'm not sure the Disk struct has a field for it. The kind needs its branch in ImageOfKind, `headers` in the usage string, and a line in the file's comment listing the kinds. A test should pin down each disk's "header:" line, probably in the order above. It should also check that the sample disk is still read correctly when the disks before it are rejected.